The program no longer links because two source files each define a helper with the same name and signature for formatting a number as two digits. It should build again, while the period-transfer dialog's default month fields and the on-screen clock keep showing exactly what they show today.

This file has a TwoDigits(int) that gets a month-style text through DateTextsOf(JoinDate(n, 1, 1)).month, and TransferDialog uses it to fill in the from and to months. The clock code elsewhere also has a TwoDigits(int) returning std::string, which it makes with snprintf("%02d", v % 100). Both have external linkage, so the linker sees two definitions of one symbol and refuses to link. Merging them into one shared helper is risky: one goes through the date-text routines and the other through snprintf with a modulo, so they may not agree for every input. I'll give each a name tied to where it is used, TransferTwoDigits here and ClockTwoDigits in the clock file, and change their callers.

Making them static or putting them in an anonymous namespace would also fix it. Distinct names, though, keep them from clashing again if files are combined later. The same clash is probably why the clock file drops its Repeat helper. FourDigits here still needs a check for the same kind of clash. A test should check that the transfer form still defaults to the current month and the following month, including the December wrap where toYear becomes the next year. It should also check that ClockTimeText output is unchanged and that the program links.